When the display is lost or GDK is about to end the process, the last-resort shutdown should not leave other instances unable to take over the instance name. A command waiting on the main thread should not be left hanging either. The process must still end with status 1. The documented contract should say so, and should say that the caller never returns.

Today the comment on end_in_place promises only this: GTK is left untouched, writing commands finish, waiting commands are cut and named, and the process ends with status 1. A second caller waits for the first. Nothing says when the instance name is released. If that only happens late, or through GTK teardown that never runs here, a new instance can't claim the name while writers drain. Waiters on the main thread are not clearly covered, and the main thread may be the very one blocked. I want the end to run on a thread of its own. It should give up the instance name at once, then finish writers and cut every waiter, including the main thread's.

The simpler contract, where the first caller does the work and a second caller waits, doesn't fit. Every caller, the first included, now stays where it is for good, and the separate thread ends the process. That thread has to exist. The name release, probably give_up, has to move ahead of the drain. The callers need a look so none expects to do more after the call. A test should check that the name is free before the writers finish, that a main-thread waiter is cut and named, and that the exit status is 1.